The benchmark only times the plugin callback at 48 kHz and 96 kHz, which says little about how the processor scales across the sample rates hosts actually use. It should also cover 44.1 kHz, 88.2 kHz, 176.4 kHz, 192 kHz, 352.8 kHz and 384 kHz. The benchmark also builds its own sine input. That input should come from the same shared source other tools use, so that timings are comparable and any per-rate costs show up in measurements of the same signal rather than a private variant.

Today the benchmark defines its own blockSize of 512 and a local fill helper. On every iteration, fill writes a two-channel sine, 0.3 times sin of 0.01 times the running sample index, with a per-channel phase offset. It does this straight into the AudioBuffer before calling processBlock or running the TapeEchoEngine. Only three cases are registered: the engine alone at 48 kHz, and the full callback at 48 kHz and 96 kHz. That leaves the 44.1 kHz family and the high rates unmeasured, even though buffer sizes and delay lines probably grow with sample rate and are exactly where cost could jump.

The input side is the first thing to settle. The project already has a CallbackInput support type that exposes a blockSize and a copyBlock (block, buffer) method. It is probably what the tests use to drive the callback. If I keep a private fill, two definitions of "the test signal" could drift apart, and the benchmark would no longer measure what the tests exercise. So I include CallbackInput.h, take blockSize from CallbackInput::blockSize, and construct a const CallbackInput once per benchmark function, outside the timed loop. Construction happens before the loop so any precomputation inside it is not charged to the iterations. Inside the loop, copyBlock with an incrementing block index replaces fill. I still need to check that copyBlock is const, that it writes both channels for the full block, and that it handles block indices that keep rising across many iterations, whether by wrapping or by computing on the fly. Once fill is gone, the cmath include has no remaining use and can go too.

For the rates, I register processBlock captures at 44100, 88200, 176400, 192000, 352800 and 384000, alongside the existing 48000 and 96000, ordered by rate. The engine-only case stays at 48 kHz. The per-rate question is about the whole callback, and adding engine captures would double the run time. reportRate already converts the results to a real-time rate from the sample rate and frames per iteration, so the new cases report comparably with no further changes.

One edge case is whether prepareToPlay at 352.8 kHz and 384 kHz allocates sensibly. If any delay or oversampling stage assumes a maximum rate, these captures will show it, and I need to look at the processor to be sure it copes rather than asserting. The build target also has to find CallbackInput.h on its include path, which probably needs a CMake tweak.